The end-to-end tests start the real emulator through a small test helper, and that helper has three gaps. An emulator that crashes, or that a sanitizer reports on at exit, never fails a test. A soak script cannot inject faults into every emulator started by the tests. And the tests hard-code the address to connect to, even though the emulator now serves on an address chosen at start-up and prints it. The helper should fail a test when the emulator ends badly, accept extra options from the environment, and report the address it serves on.

Today EmulatorProcess stores only the arguments the test gives it. Its destructor calls stop() and ignores the result. stop() returns true at once if the process is no longer running, whatever happened to it. If it has to terminate the process, it checks only that the exit status is NormalExit and never looks at the exit code. A sanitizer report at exit sets a nonzero code, so that case passes unnoticed. I want stop() to count a run as good only if the exit is normal and the code is 0, on both paths. The destructor then calls QTest::qFail with the tail of stderr, capped at 4000 bytes so the message stays readable. It does this only when QTest::currentTestFailed() is false, so a test that already failed doesn't get a second, noisier message on top.

For the soak runs, the simplest hook is an environment variable, VELTRIX_EMULATOR_FAULTS. Its value is split on spaces, empty parts are skipped, and it is placed before the test's own arguments. Because a test's options come after, they override any fault option that clashes. Doing it this way keeps every test unchanged, with no extra plumbing in each one. Splitting on spaces means a value with spaces inside can't be passed, but fault options are plain numbers and words, so that seems acceptable.

The emulator now prints lines like "TCP: 127.0.0.1:8080". While parsing the startup output, I take everything between "TCP: " and the last colon as the address. Using the last colon keeps the port out of it. The connection helper in the link tests can then use emulator.address() for both TCP and UDP instead of fixed literals, and the test data supplies --address wherever a test needs the veth interface.

Tests to keep: the link tests run over loopback and over the interface address. The discovery tests check that replies come from 10.77.0.2 and that the default is loopback-only. The help test checks that a bad number exits with code 2 and prints a clear error. The bad-exit check covers itself: every test now fails if its emulator ends with a nonzero code.